Some PDFs have a page leaf whose /Type is missing or misspelt, for example "/Zype /Page" or "/Type /Pgae". Other readers still show such a leaf as a page. Our page tree does not: the leaf is not counted as a page, and a direct lookup by page number can miss it. We want any dictionary that is neither /Type /Page nor a node (/Kids or /Type /Pages) treated as a page leaf. When such a page is saved, it should carry a correct /Type /Page, so other readers stop warning about it.

Today NodeKind returns the dictionary's /Type name. If that name is empty and /Kids is present, it returns "Pages". A leaf typed "/Type /Pgae" therefore comes back as "Pgae", and one with no /Type and no /Kids comes back as an empty string. Neither matches "Page", so any caller that compares against "Page" skips the leaf. GetPageDict has its own test on the fast path: /Type is "Page" or the dictionary has /Contents. That catches a contents-bearing leaf but not a page with no contents. The two rules disagree, and both are narrower than what other readers accept.

I will make NodeKind the single rule. /Type /Page is a leaf. /Type /Pages or the presence of /Kids makes a node. Everything else is a leaf. The "Page" check runs first, so a dictionary typed /Page that also has /Kids stays a leaf. An untyped dictionary with /Kids stays a node, as before. The fast path in GetPageDict will call NodeKind instead of repeating its own check, so the two stay in step. That also means an untyped /Contents dictionary that has /Kids now counts as a node rather than a leaf. Callers of NodeKind that branch on "Pages" probably still need a look.

Once a page is found and its /Type is not "Page", I will write /Type /Page into it through FStructure, when FStructure is not null, before caching it. That way a save emits a clean leaf. Tests should cover a leaf with no /Type, a misspelt key, and a misspelt value. Each should be counted, looked up by page number, and saved with /Type /Page. A /Kids dictionary without /Type should still be treated as a node.